Saving a family today writes the family file first and the image/sound bundle (.ked) afterwards, each on its own. A failure or an interruption between the two can leave a family file that names media its bundle does not hold. Loading is all-or-nothing: a bundle that is cut short, missing, or saved with another family is refused whole, so the user loses every picture and voice memo. Saving should keep the previous pair whole until both new files are complete. Loading should keep whatever files are intact and tell the user plainly when the bundle does not match the family file.

At present `save_file` writes the family file atomically and only then calls `WriteKedFile`, which does its own temporary-and-rename. The two files are never replaced together, so a crash or a bundle write failure leaves a new family file next to an old or missing bundle. On the reading side, `readDirectory` throws InputPastEnd as soon as the bundle is shorter than its directory or any entry's bytes run past the end. `ReadKedFile` then refuses everything. A truncated bundle therefore costs every media file, even the ones stored whole near the start.

For the save, I want the bundle split into "write it completely to its partial file" and "rename into place". That way `save_file` can stage both files and then rename them back to back, with the family file last. So this header gets `writePartialKedFile(path, n)`. It writes to `platform::partialFileName(path)`, leaves path untouched, and removes the partial file on failure. `WriteKedFile` stays as a wrapper with its old contract. The platform side supplies `writePartialFile` and `replaceWithPartialFiles`. Renaming both files as one set puts their renames back to back, with the family file last, which the two separate atomic writes could not do.

For reading, I separate structural faults from truncation. A bad count, a negative position or length, or an unusable name still rejects the bundle before anything is touched. An entry past the end is instead left out and flagged. After unpacking, the bundle belongs to the family only if the count matches, nothing was cut, and every voice memo and face picture a live person refers to exists in its work folder. If not, `ReadKedFile` shows the new `BundleMismatchMessage`, which is the read-failed text followed by an explanation, and returns false, but keeps what it loaded. The header comment needs rewriting to describe this. The earlier comment promised that a wrong count leaves the work folders alone, and that is no longer true.

Tests should cover several cases. A bundle truncated mid-data should unpack its earlier files, return false, and show the mismatch message. A bundle shorter than its directory should unpack nothing. A negative DataOfs should still leave the folders unchanged. A person whose voice file is absent should count as a mismatch. On the save side, a bundle write failure should leave the old family and bundle files intact with no `.part` file left behind.